Repainting a table-like form does needless work. Every repaint fills the whole form background first, even where a picture that paints every pixel solid covers the entire area being repainted, such as the felt that spans the window. The form should skip painting a container under such a cover and still paint its children. Area that is only partly covered must still get the form's fill.

Today PaintTree clips the canvas to a control's client rect and returns if the clip is empty. Otherwise it calls PaintControl on the control, then walks the visible children that intersect the clip. So the form always fills its own background, even when the felt, a child as large as the form, paints every pixel over it straight afterwards. In the table benchmark that fill is pure waste. The fix is for a control to declare itself opaque through a virtual on TControl that defaults to false. Before a container paints itself, PaintTree checks whether some visible opaque child's bounds fully contain the current clip rect. If one does, it skips only the container's own PaintControl and keeps recursing into the children. Full containment is the rule I use, because a partial cover would leave part of the background unpainted. Doing per-region subtraction would be more work than this case needs.

The benchmark's TPicturePanel takes an opaque flag. The felt passes true and the chips and cards pass false, since they have transparent pixels. A form test should use an opaque child covering the invalidated area and check that the child and the existing probe still repaint and that the screen shows the child's colour. It should also shrink the cover and check that the uncovered pixel still gets the form fill.